Tests that reach the application's database through the SQL plugin keep spelling out the same boilerplate. The "sqlite:tessarin.db" name is repeated, every select or execute builds the same args object, and the upgrade test builds an older-release database inline. That setup should be shared helpers in the test support header, so new migration tests stay short and read as what they check. A lint-driven cleanup of the tests goes along with it.

Today the shared test header offers `app_migrations`, `app_list` and `folder`, which takes its path by value. Each test that talks to the application database spells out "sqlite:tessarin.db" and wraps every statement in `ok(call(plugin, op, {{"db",…},{"query",…},{"values",…}}))`. The request-options upgrade test also has its own scoped block. That block truncates `app_migrations()` to five entries, loads a plugin on the temp folder and executes seed inserts. Any further "old database gains a table" test would copy that block again. I'll put the database name in a constant and add a `run_sql` that takes the plugin, the operation and the SQL, with values defaulting to an empty array. I'll also add a `write_old_database(dir, version, rows)` that resizes the migrations, loads through them and runs each row.

The old plugin is local to that helper, so it is destroyed before the caller opens the file with the full migration list, just as the scoped block ensured before. `version` must not exceed the migration count, or resize would pad with empty migrations. The upgrade test switches to the helpers, and its assertions on the rows, the empty `request_options` table and schema version 7 stay as they are. The other edits in the other test files are probably clang-tidy fixes: member-suffix naming, const references, raw strings and `emplace_back`.